The unsaved-edits journal is keyed by the path the firmware was opened under. If the same file is opened through a symbolic link, or through a path that runs through "." and "..", the editor does not find the journal it wrote before and offers nothing to restore. The journals also hold firmware paths and bytes, yet they get whatever permissions the folder and file happen to get, and a link sitting where a journal belongs could be followed and its target overwritten. Every spelling of a file should reach one journal, journals should be readable by the owner only, and editing should continue normally.

Today FileFor hashes QFileInfo(path).absoluteFilePath() to name the journal, and Write stores LocalPath(document_.FilePath()) as the journal's firmware_path, which Restorable compares against the current document path. absoluteFilePath makes a path absolute but does not resolve links, so a link and its target give different hashes, and probably a path through "." and ".." can too. Even if the hashes matched, the stored firmware_path would still differ under another spelling and the restore offer would be refused.

I will add a small helper, FileIdentity, in the anonymous namespace and use it in all three places: the hash in FileFor, the firmware_path written in Write, and the comparison in Restorable. It returns canonicalFilePath() when the file exists, since that resolves links and "." and "..". canonicalFilePath() returns an empty string for a missing file, and every missing file would then share one key, so it falls back to absoluteFilePath() in that case. All three places have to agree, or the journal is found and then rejected. Journals written earlier under a link spelling will no longer be matched. That seems acceptable, because a journal of other content is already simply replaced by the next edit.

For privacy, after mkpath I set the folder to owner read, write and execute, and treat a failed setPermissions like a failed mkpath by throwing the same kCreate FileError. The file itself goes through io::WritePrivateFile instead of io::WriteFileSafely. That helper has to create the journal owner read/write only and must not write through a link standing at the journal's path. Its details live in the io code and still need checking. I also switch the unsaved entry from DiffImages to DiffImagesJoined; that is probably the variant that merges adjacent differences into fewer edits, which I should confirm before relying on it.

Tests should check three things. The journal file's permissions are exactly owner read and write, and the folder's are owner_all. A symlink to the firmware and a "./journal/../" spelling each open with one restore question and the moved window values. When a symlink to a victim file is put in the journal's place, the next flush leaves the symlink in place and the victim's contents unchanged, and no message dialog appears, so editing carries on.